The sources have drifted from a consistent layout. Some declarations and one-line function bodies run past the width the rest of the code keeps to, which makes reviews noisy and side-by-side reading awkward. The header should be brought into line, with no change in behaviour. The comment on the latency-report read should also say what a successful read holds instead of quoting a bare byte count that can go stale.

This class's header has a few lines that run longer than the others: the one-line body of inputPairSelector and the ringSize declaration. I'm breaking them at the width the other headers use, with the body on its own lines and the parameter list wrapped under the opening parenthesis. None of this changes a signature, a constexpr or a default, so callers are unaffected. The same pass is happening across the project, covering wrapped wire helpers and reordered includes elsewhere, so the layout should end up the same everywhere rather than being tuned by hand in this one file.

The one change to wording is the comment on readLatencyTest. Right now it promises success when at least 40 bytes come back. That number means nothing unless you know the DpcLatencyReport layout, and it would silently become wrong if the report changed. I'd rather describe the condition in terms of the report: its header plus one second's maximum. I still need to check that the implementation's size check really corresponds to that part of the report, so the comment isn't trading one inaccuracy for another. Since nothing behavioural changes, a test only needs to confirm the build and the existing suites still pass. A formatter check in CI would probably keep the layout from drifting again.